Reading and writing the 20-byte Fido date/time field is slow in bulk work. Every header that is written or parsed builds and throws away a handful of temporary strings. Callers must also hand over owned strings even when they only hold a slice of a buffer. When many messages go through in one batch, this overhead adds up.

The date/time helpers should accept borrowed text and do their work without those temporaries. For the common well-formed date and time, there should also be a way to write the whole field at once. The bytes produced and the parse results must stay exactly as they are today.

Today each helper works through `std::string`. `DateFieldText` concatenates six pieces and gets the month name from `MonthAbbrev`. `TimeFieldText` appends ":00" and cuts the result to 8 characters. `WriteDatePart` builds that text, pads it to `kDatePartSize`, and copies it into the field. `ParseDateTimeField` copies the field into a string, pads it to `kFieldSize`, slices it with `Chars`, upper-cases the month name with `UpperText`, and compares it against a table. It then runs `BlanksToZeros` on fresh copies. None of this is wrong, but it allocates several times per header. The callers that are moving to `std::string_view` would have to materialise strings just to call in.

Everything fits in small fixed buffers, so I'll compose into stack arrays. The date part is at most 2+1+3+1+2+2 = 11 characters, which is exactly `kDatePartSize`. The time part is at most 8. The parse outputs are 8 and 5 characters. `Chars` becomes a view slice. Both `DateFieldText` and `WriteDatePart` share one composer, and the same goes for the two time functions. The public string-returning functions stay, because other callers still want strings. I'll keep a local three-letter month table and use it both for writing and for the case-insensitive parse comparison. That replaces `MonthAbbrev`, `UpperText` and the `PadLeft`/`LongToText` route.

This only holds if the table and the invalid-month text match what `MonthAbbrev` gives. I plan "Jan".."Dec" and "???" for an out-of-range month, and I need to check `MonthAbbrev(0)` and its casing before trusting that. Upper-casing per ASCII character should agree with `UpperText` for month names. Whether `UpperText` does anything to bytes above 0x7F still needs a look.

For the month digits and the `PackedFromTexts` parts, I'll add a direct two-digit path. Anything else falls back to `TextToLong`, so odd inputs like " 9" or "-1" behave as before. In the date composer, the fast path only takes a first digit of 0 or 1, which is all a valid month can have.

Some edge cases need care:
- **Short date text.** It still yields a short date part. `WriteDatePart` then blank-fills the rest, as the padding did.
- **Time of length 6 or 7.** It gets only the leading part of ":00". A time of 8 or more is cut with no suffix, same as the substr.
- **`ZeroFilledTime` on an empty text.** It must not touch anything, and a zero count handles that.
- **The parse's final size check.** It can never fail, because the padded buffer always supplies full slices and the month number is always two characters. Dropping it changes nothing.
- **Which form the parse picks.** It must still look only at the real field bytes, not the padding, so an empty field still returns false with outputs untouched.

The header also gets a combined writer that builds all 20 bytes at once for a "MM-DD-YY" date with digit MM and a five-character time. That is the case the message base hits when stamping headers. Its contract is narrower, since it reads fixed positions, and the header comment has to say so. The message base's date setters probably switch to it.

Tests should pin down several things:
- For well-formed inputs, the combined writer's 20 bytes equal `WriteDatePart` followed by `WriteTimePart`.
- Months 00 and 13 give "???".
- Short date and time texts keep their current results.
- All four parse forms round-trip, with mixed-case month names, unknown names giving "00", and blanks turning into zeros.
- An empty field returns false.
- `PackedFromTexts` agrees with the old results for digit and non-digit parts.